Several places work out the folder of the running program independently, each reading /proc/self/exe on its own and each falling back differently when that fails. ProgramFolder should get this answer from one shared place so every caller agrees and only one copy needs maintaining.

Right now ProgramFolder returns MIROFOTO_HOME when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink and returns its parent folder. If the read fails, it falls back to the current working directory. The registry code, the registration advice and the imgctl candidate list all carry their own copy of this lookup, and their fallbacks disagree: one returns the current path, one an empty path, and one skips the candidate entirely. I am moving the lookup into a platform paths helper, platform::executableFolder, and having every caller use it.

In ProgramFolder I keep the MIROFOTO_HOME check as it is. The helper's result still goes through withTrailingSlash, so callers that append file names keep getting a trailing slash. The shared helper needs a look to confirm it falls back to the current directory the way this file's copy did. A test should set and unset MIROFOTO_HOME and check in both cases that the result ends with a slash and names the executable's folder.